The renderer numbers presets from 0, but the editor's preset menu counts from 1, where 1 is "Torvin's Booster". A user who reads a number off the menu and passes it to --preset gets the wrong preset. Make --preset and --list count from 1, as the menu does. Refuse 0 and negative numbers with a clear message, and fix the help text and examples to match.

Right now --list prints the factory presets numbered 0 to 7 and user presets from 8. --preset takes the same numbers, and parsing rejects only negative values. Since the menu starts at 1, every number someone copies from the editor is off by one. I'm moving the user-facing numbering to start at 1 throughout: the listing, the lookup and the error listings all shift. Factory presets become 1 to 8 and the first user preset becomes 9. The check in parseRenderOptions now rejects anything below 1 and says that presets count from 1. I'm keeping name lookup as it is.

In this error-test file, the bad-request cases move with the new numbering. An out-of-range --preset becomes 9, the first number just past the factory presets, which should fail because no user presets exist in that run. The expected listings now show 1 "Torvin's Booster" and 8 "Metal". The --list --preset 99 check expects 8 "Metal" as well. Other tests need the same shift: the preset-by-value comparisons, the demo loop over 1 to 8, the user-preset lookup at 9, and the help example, which should now use 8. The tests should pin down that out-of-range numbers and unknown names still exit with code 2 and list what is valid, using the 1-based numbers.